Bottom-up TIFF files (orientation bottom-left and the like) are decoded incorrectly when the image is taller than one decoding band. Rows within each band come out in the right order, but the bands themselves are stacked top to bottom. This scrambles the picture into shuffled horizontal strips. Small images that fit in a single band look fine, which hides the bug. Such files should decode as one coherent top-down picture regardless of height, and a regression test should guard it.

DecodeTiff sets req_orientation to ORIENTATION_TOPLEFT and reads the image in bands that start on strip or tile boundaries, to keep the RGBA scratch buffer small. Each band is converted and written to target.Row(top + y), where top advances through the file. libtiff honours the requested orientation only within the band it is asked for. For a bottom-up file, the first band read holds the bottom of the picture, flipped internally. Writing it at the top of the target places the bands in reverse order, each correct on its own. So the rows need not be reordered. Instead, the band's destination has to be mirrored.

I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, defaulting to top-left. I treat BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT as bottom-up. For those, row y of a band lands at target.Height - top - rows + y. The band then fills its mirrored slot, and its internal order is kept. The last, possibly short band uses its actual row count, so it still lands flush at the top. I considered dropping banding for bottom-up files and decoding the whole image at once, but that gives up the memory bound the banding exists for. The left/right orientations may have other column-order issues, but I'm not chasing those here.

The test writes a 5-pixel-wide, 200-row 8-bit greyscale file with ORIENTATION_BOTLEFT and 16 rows per strip. Each row's grey level equals its index in the file. The height is meant to exceed a single band. After decoding, output row y must have green value Height - 1 - y. Every row is checked, so a misplaced band fails on the first wrong row.